Deleting old cheques from the log removes many rows in one SQLite transaction, but it does this by talking to SQLite directly, outside the record set. The record set's own row list therefore never learns which rows went. Its current row is not kept either. On failure the caller only sees a raw result code. I want the record set itself to delete a batch of rows in one transaction, with one wait on the disk. A row changed by another program since it was read must survive in both the table and the record set. The current row must stay the same row.

Right now RecordSet can only remove rows one at a time through Delete, which matches the row by rowid and every field so that a row changed meanwhile is left alone. The cheque-cleanup code wanted that same guarantee for many rows without paying a commit per row. So it built its own DELETE against Log, with its own Statement wrapper and bindCell, reading cells out of RsLog by position. That works on the table. But RsLog's m_rowIds and m_rows.at still list the deleted rows, and m_pos may no longer point where it did. Its errors come back as a bare integer, inspected with rc & 0xff to decide whether to show the lock message.

I'd rather move that loop into RecordSet as DeleteRows, taking a list of positions. It can use rowMatchClause(), the same match Delete relies on, instead of re-quoting field names by hand. Then the table and the in-memory rows are updated together. It opens with BEGIN IMMEDIATE and prepares the statement once. For each position it fills a Cell vector with cellsAt, binds the rowid at 1 and each cell from 2, steps, and resets. A position outside m_rowIds is skipped rather than treated as an error. A row counts as gone only when sqlite3_changes reports exactly one row, so a row another program changed stays in both places, as Delete promises.

bindCell moves into this file next to bindValue. It now returns the SQLite result code rather than a bool, so a failed bind stops the loop with a real code. Text and blobs are bound SQLITE_STATIC from the cells' bytes. That holds because the vector lives across the step and is refilled only after the reset. On any failure I capture sqliteError(h) before issuing ROLLBACK, since the rollback would replace the handle's error message. I then fail with that QSqlError. The caller can then use MostraSeBloqueado(error) to decide on the lock message instead of masking codes. After a commit I rebuild m_rowIds and m_rows.at without the gone rows. m_pos drops by one for each gone row before it. If the current row itself went, the row after it becomes current, as with Delete. CancelUpdate runs first, and a closed record set or a connection no longer valid fails before anything starts.

The three copies of the Statement struct become one SqliteStatement next to sqliteHandle in the shared SQLite header, with copying deleted and the destructor finalizing in the implementation file. The header only needs a forward declaration of sqlite3_stmt. Here I keep the local name as an alias. The other user that marks listed rows takes the shared type directly. The cheque cleanup drops deleteAll, bindCell, tellNotDeleted and its sqlite3.h, cstring and vector includes. It calls DeleteRows on RsLog instead. Its error path probably needs a look to use lastError through MostraSeBloqueado.

The header comment on DeleteRows should say it works in one transaction and that a row no longer as read stays. It should also say a refusing database leaves every row in place and fails.

A test should open Favorecido ordered by rowid and move to the last row. It then changes one row's name behind the record set's back and deletes positions 0, 1 and 2 together. The table should keep only the changed row and the untouched last row. The record set's Codigo column should list the same two. Its current row should still be the last one. One of the deleted rows should hold a Null, so the test also shows that a Null cell matches a Null in the table.